When no serial numbers are given, an incident built from the archive cannot name the apparatus that have no session in the window, though one built from the downloaded files can. The archive also cannot flag a clock running ahead of its download. Both sources should give the same absent entries and clock warnings, so a reader sees the same incident either way.

Today LoadIncidentSessions returns the sessions that overlap the widened window, each with its minute records. Only for each serial number asked for does it add the last session starting before the window and the first starting at or after its end. With no serials named, BuildIncident gets nothing about the rest of the fleet. That is why the comparison test skips the absent list in that case. Sessions also come back without the time of the download that holds them, so BuildIncident cannot tell that a session ends after its download, which means the apparatus clock is ahead.

I'll have the loader attach each session's download time. When no serial is named, I'll fetch the neighbouring sessions for every apparatus in the fleet. I'll update the header comment to match. The test helper then prints the absent entries, with their minutes ahead of the download, and the clocks-ahead list unconditionally. It should pin that files and archive agree on both, with and without serials.